The app's day rollover follows the local calendar. Outside New York, that makes it refresh at the wrong moment and ask for the wrong day's games: in Tokyo, a game played in the local morning is lost. The day should be the league's game day, which turns at the same instant everywhere (05:00 in New York). That turn, plus a day found changed after a resume from suspend or a clock jump, should drive the refresh.

As its header describes it, DayChangeNotifier watches the local calendar day. It fires at local midnight, after a resume from suspend, and when the clock or the time zone moves. check() compares today's local date with the last one it saw. That is wrong for any user away from New York, because the schedule is keyed to the league's day. Around the turn, the local date and the game day disagree by up to a day in either direction. So I make the notifier compare the game day, gameDay(now), and arm its timer for the next start of a game day, not for local midnight.

Since the game day is one instant everywhere, a change of local time zone no longer moves it. The header comment should then stop promising that and speak of resume and clock jumps instead. The tricky case is New York's clock changes, when the day starts five hours after that day's local midnight: 06:00 EDT on 2025-03-09. Tests should cover that case, the built-in rule against the time-zone data, and the app running in Tokyo.